A chart's background picture file is read and decoded again at every paint, even when nothing about it has changed, so repaints pay for disk and decoding work each time. The chart caption has no length bound: any amount of text is accepted and then measured at every paint, though a control can only show a line or a few. The margin ceiling also no longer fits the lowered image size limit. I want the picture decoded only when the file changes, overlong captions refused without changing the chart, and margins kept to what the image limit allows.

Right now `m_backgroundPicture` is filled from the file inside `DrawBackgroundPicture` at every paint, and `SetCaption` takes a string of any length. The margin bound `kMaxMargin` is 4000, and a static_assert ties it to `kMaxBitmapBytes`: the minimum control size, with every margin and the shadow at their largest, must still fit in one image. The stored-form tests now expect the image limit to read as 37748736 pixels. At four bytes a pixel, (2·4000+32+80)·(2·4000+32+20) pixels is far more than that, so the assert would fail. At 3000 the product is about 37.0 million, which just fits. So the limit drops to 3000.

For the picture I want to keep the decoded bitmap and record a stamp of the file at the time it was decoded, a `TFileStamp` from platform/regular_file.h, held in an optional. An empty optional means nothing has been decoded. A new `LoadBackgroundPicture` decodes only when the file as it is now differs from the stored stamp, and lets whatever loading throws pass up. `DrawBackgroundPicture` keeps its contract of returning false when the file cannot be loaded. I could simply cache by file name, but then an edited file would never show, so the stamp has to reflect the file's content state. A failed load must not leave an old stamp claiming the bitmap is current. I should clear it before decoding, or set it only after a decode succeeds. Changing the picture file property probably also needs to drop the stamp; I'll check the setter.

For the caption, I'll bound it at 4096 bytes with `kMaxCaptionLength`. Anything longer is refused with `ENoxGrafonError` and leaves the caption untouched. The stored-form reader should surface the same refusal with its line and column, and leave the chart unchanged. The expected message is "Caption is 4097 bytes long; a chart caption may have 4096 at most." Exactly 4096 bytes must still be accepted.

Tests should pin down several things. A 4097-byte caption is refused and the form is unchanged. The fuzz regression that asks for 16384 × 4096 is refused against the new pixel limit. The scale's expected message needs updating too. For the picture, a test should decode once across several paints and decode again after the file is modified. Alongside this, saving a chart's form to a file should write exactly what `WriteGrafonForm` returns.